An RCD reader hands out header values and entry keys as zero-terminated text. A NUL byte inside one of them silently cuts the value short, so "Type: TV\0x" reads back as "TV". Instead, such headers and keys should be refused with the existing error codes, and the error descriptions in the header should say so.

Today readHeader stores each known field's text (Content-Type, Name, Type, RCode-Encoding, GUID and so on) without checking it. A value holding a NUL byte is handed out cut, and so is a key in readEntry. For example, "hex\0+c1" would come out as plain "hex". I'd rather not invent a new error code. A header value with a NUL refuses the header with kRcdErrContentType, at the same point where the content type is checked. A key with a NUL is refused with kRcdErrTooLong, the same way as an overlong key, and the line is consumed so reading can go on.

Only fields that are actually read should count. A NUL in an ignored field such as "X-Note" harms nothing, so unknown fields skip the check. In the enum, the comments for 16 and 21 need widening to say this, and so do the reader's documentation and the format notes. Tests should cover Type, Name and RCode-Encoding values with a NUL, which must fail with 16. An ignored field holding a NUL must still read fine.